Running dulvet-admin by hand is awkward. There is no --help or --version. The usage text always goes to standard error with exit code 2, even when someone only wants to read it. A 'check' that finds damaged tables exits with 1, the same code as any other failure, so scripts cannot tell "problems found" from "the tool failed". On a plain terminal, Qt also prints its own start-up notes, such as a missing runtime directory, which look like our output. I want help and version on standard output with exit 0, a documented set of distinct exit codes, and quiet Qt chatter.

Today `usage()` writes everything to `err` and returns 2. `main` calls it when there are no arguments, and probably from the command functions on a bad command line. `check` returns 1 when `problems` is non-empty. The catch block in `main` also returns 1 after printing "Hata: …". Before anything of ours runs, `QGuiApplication` starts with the offscreen platform. On a terminal without `XDG_RUNTIME_DIR`, Qt's QStandardPaths warning lands on stderr through the default message handler.

I keep a single usage text and give `usage` a flag saying whether it was asked for. When asked, it writes to `out` and returns 0. Otherwise it writes to `::err` and returns 2. A local reference chooses the stream, so the body stays one piece. I name the four codes as constants: ok, error, usage and problems. `check` returns the problems code, 3, and the catch block returns the error code. I add the exit codes to the help text, along with a line for --help and --version, and I flush the stream before returning.

In `main`, I look for --help or -h anywhere in the arguments, not only first. That way "report --help" or "backup /yok --help" shows help before any command tries to parse or act. I accept --version only as the first argument, and it prints "dulvet-admin " followed by the application version. That version comes from a `DULVET_VERSION` macro, so the build has to define it, which means a look at the build files. For Qt's noise, I install a message handler first thing in `main`, before the application object exists, because the start-up warnings come from its construction. I could unset variables or filter by category, but that chases individual messages. Letting only critical and fatal messages through to `::err` keeps real failures visible and drops the rest.

The existing test now needs to expect 3 for a broken database. "check" on a missing directory still gives 1, and an unknown command still gives 2. The test helper should be able to keep stdout and stderr apart. It should also drop `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` from the environment, so the child behaves as it would from a plain terminal. A new test should cover these cases:

- Each help form exits 0, with stdout starting "Kullanım:" and containing "Çıkış kodları".
- --version exits 0 and prints "dulvet-admin ".
- An unknown command exits 2 with empty stdout.
- A plain `init` exits 0, with no QStandardPaths or XDG_RUNTIME_DIR text in its output.